Production runs stop with "Disk finishing is not available yet" because nothing gives the workers volume tools for the station's drives. The produce command and the simulator-backed tests should format and check drives on Linux (simulated or real) and on Windows, so a run can reach "successful".

The backends header today offers makeDeviceBus, volumePath and describeDrive per DeviceSetup. volumePath already works out what the volume tools act on for a drive letter: on Linux the simulator's backing file or the block device, on Windows the drive root. Nothing builds the tools themselves, so ProductionEnvironment has no VolumeTools, and disk finishing cannot run. I want one factory, makeVolumeTools(setup), declared next to volumePath, with one definition per platform. The Linux one wraps makeLinuxVolumeTools and locates each drive through volumePath. For DeviceBackend::Sim it also passes simlink's sector size for that drive, since dosfstools and mtools need it for a simulated disk. The Windows one ignores the setup and returns makeWin32VolumeTools. This keeps the platform split in the backend files rather than in the callers.

The header must include volume_tools.h for the return type. A drive that shows no disk gets no location, because volumePath returns nothing. Callers also need updating: runProduce builds the tools and hands them to station->environment. The production test gives the WorkerHarness real tools through useVolumes. It should now expect "successful" where it expected the "not available yet" text, and that failure row goes away.